When the stand database lives on a PostgreSQL server that needs a password, the program can only connect if the password is already in ~/.pgpass or in the PGPASSWORD variable. Otherwise connecting fails, and the user has no way to type the password. The program should ask for the password in a masked input dialog, keep it in memory for the rest of the run and never write it to the settings. The server-address dialog text should describe this behaviour.

Right now the form's databaseDialogs() fills in only the dialogs it already had. One of them is the "Databázový server" address prompt, whose text says the password comes from ~/.pgpass or PGPASSWORD. Nothing lets the user supply a password interactively. The database side now has a way to ask for one. DatabaseDialogs gains a password question that receives the address and the server's reason. UseServer retries CheckDatabaseFiles when the error is NeedsPassword. So on this form I only need to fill in that callback and correct the prompt text.

I'll use the existing InputDialog::getText wrapper, not QInputDialog directly. The wrapper keeps its scripted path for tests, and it now takes an echo mode, so I pass Echo::Password to mask the typed text. The dialog is titled "Heslo k databázovému serveru". The label is the server's reason followed by a note that the password is not saved.

The reason string may contain the address, and a QLabel treats "&" as a shortcut marker, so I double every ampersand before showing it. The address parameter can stay unnamed because the reason already carries what the user needs. Cancelling returns nullopt, and UseServer then rethrows the original error, so the existing error handling applies. The address prompt's wording changes to say the program asks for the password when ~/.pgpass lacks one.

A test should script InputDialog to answer the password request. It should check that the title is requested, that a refused password leads to another request, and that cancelling surfaces the error. While editing the file I'll also sort the includes, wrap the long addItems line and drop the trailing blank lines.